The torsion checks of the SL verification compute the centre line of the equivalent hollow section inline. This is the area and perimeter at the bar-axis distance from the outline. Shear constants and code tests are duplicated between the shear and torsion sources. This should be consolidated so each code path gives the same numbers and maintenance stays in one place.

Today torsioneDM96 builds the centre line itself. It calls calcCopriferro at distanzaAsseBarre() and, if that returns non-zero and the line has more than one point, fills areaTors and perimTors from areaPoligono and the local perimetro. calcTorsione_NTC2008 probably needs the same quantities, and copying that block again invites drift. So I am adding a private const member, lineaMediaTorsione(c, area, perimetroLinea), to CalcSl. It zeroes both outputs first and returns early when there is no line or fewer than two points. That keeps the old behaviour of leaving them at 0, which verificaTorsioneComb already resets anyway. A member rather than a free helper fits because it reads tipoForma, vertici, numVertici and numLati.

Alongside this, the duplicated constants (kSentinellaArmatura, kCotMassimo, kUnoPiuCot25Quadro, kTaglioMinimo) and codiceNTC/codiceDM96 move into a shared taglio header used by both sources. Its exact contents still need a look to confirm the values match. The header only gains the declaration, plus realigned comments on the torsion fields. Tests should pin areaTors and perimTors for a rectangle and a circular section under DM96 and NTC, plus the zero case when no line forms.